Converting UTF-8 sources that are dense with Japanese text to Shift-JIS is noticeably slower than converting mostly-ASCII sources. Such files are common for Japanese teams, where comments and strings are mostly Japanese. Make this conversion faster. The output must stay the same, and so must the decision about which texts count as UTF-8: well formed up to the first NUL and holding at least one multi-byte character, or starting with a byte order mark.

`AsciiRun` is an out-of-line function built for long ASCII stretches: it tests 32 bytes at a time, then eight. In Japanese text the converter asks it for a run after almost every character, and the answer is nearly always zero because the next byte is already a lead byte. So each character pays for a call and a setup that buys nothing. I'll keep the bulk scanner under a new name, `AsciiRunOfMany`. `AsciiRun` becomes an inline wrapper that returns 0 right away when the byte at pos is 0x80 or above, and otherwise forwards. When pos is at the end, the bulk routine still gets the call, which should be harmless. `IsAscii` keeps working through the wrapper.

The other cost is reading the body twice. `ConvertUtf8Source` first validates it with `IsUtf8Source` and then converts it. Instead, `Utf8ToSjisInto` gets an opt-in `stopAtBroken` parameter, defaulting to false so existing callers behave as before. With it set, conversion stops at the first byte that starts no well-formed character, and `ConvertedSpan` reports this through `Broken`. On that path the caller returns false with the spare buffer partly filled, so it must not trust that buffer. An all-ASCII body returns false before any conversion. The byte-order-mark path converts without this check. Tests should cover a broken byte mid-text and near the end, an all-ASCII body, a body with a mark, and output byte-identical to before for mixed Japanese text, including "¥" and "‾".